Several source and test files don't match the project's formatter style. Long expressions and braced lists are wrapped by hand, and some comments are misaligned. Reformatting these spots to the standard layout keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise.

In this error reporter test, the EXPECT_EQ on *log() puts the vector literal on the same line as the macro, and its continuation lines are indented to match that. The formatter prefers breaking after the first argument and aligning the braced list under it. Nothing about the expected strings changes: "earlier line" and the two stamped "05/12/2026 17:50:45 Error …" entries stay the same and in the same order. The assertion keeps its meaning.

The same pass touches the ErrorReporter's appendLine call, the help, protocol, stats and game tests, and the caption table. That table goes one pair per line, probably because of the mixed entry widths. Each of these is whitespace only, so I don't need a new test. The existing tests should simply still pass, and running the formatter again should leave everything unchanged. The split string literal "\xff\xfe" "ab" needs no check that it still concatenates to the same value.